The command-line tool cannot end a running Kelvara. The only way to end it is the Quit item in its menu, so scripts and installers have no clean way to stop it. I want a `quit` command that ends Kelvara the way that menu item does, leaves the desktop as it is, and returns only once Kelvara has actually ended.

Today parseArguments matches single-word commands such as refresh and counts by exact text. Help also accepts aliases like "/?". Anything else falls through to std::nullopt. I'll add a `quit` command that maps to Action::quit, and usageText needs a matching line. The line should say the command ends Kelvara as the menu's Quit does, leaves the desktop alone, and waits for the end. The tests expect "Quit" in capitals to parse too, so the comparison probably lowercases the command before matching. That needs a check. A trailing argument such as "quit now" should be rejected, so quit has to sit with the other one-word commands.

The work of ending Kelvara sits outside this parser. carryOut handles quit before it sets up the apartment and component client, much as it does for counts. It calls an endKelvara helper with a 10-second wait. If Kelvara is still running after that, carryOut throws a failure. The helper probably needs a way to tell that Kelvara is still running even before its window exists, and a named single-instance mutex gives it one. The parser tests should cover the case-insensitive match and the rejection of an extra argument.